The Gaussian closed-form inner fit spends O(n) work per outer-loop evaluation on eta, mu and the working vectors, which nothing reads until the end. That per-row work should be skipped during optimisation. Fits whose per-row values are read, such as a driver's final fit, must still get them in full.

Right now every caller of run_inner_fit gets a complete InnerFit. For the closed-form solver I am moving to p x p work only. The deviance comes from the context's expansion about its reference point, and eta, mu, the working weights and the working response stay empty. complete_closed_form_fit does the one residual pass that fills them. That speeds up the outer loop, but any caller that reads per-row values afterwards, like run_shape_aware's final fit feeding apply_information_weights, would now get empty vectors. Rather than make every such site remember the completion step, I add a thin run_final_inner_fit wrapper in this header. It calls run_inner_fit and then, with an if constexpr on inner_solver_of<F>() == ClosedForm, completes the fit. Families on other solvers take no extra branch and pass through unchanged.

The final-fit call sites switch to the wrapper, run_shape_aware among them. Other drivers, and starts that are checked, probably need the same switch, and I still need to look at them. Tests should pin down that closed_form_fit leaves eta empty. After completion the values should match dense penalised least squares. The expanded deviance should agree with the residual sum even when the response mean is huge, which is where an expansion about beta = 0 would cancel.